When a log archive is compressed, the ".gz" gets its final name while it is still being written. If the process is killed or the write fails partway, a truncated ".gz" can stay behind and look like a finished archive. A ".gz" should appear under its name only once it is complete and on disk, should never replace an existing item, and should leave nothing behind when it fails.

The existing helpers do not fit streamed output. WriteNewFile takes all the bytes up front, creates the file under its final name and removes it only on a failure it sees, so a kill mid-write leaves a partial file under the real name. WriteFileAtomic probably publishes by replacing, which breaks the rotation rule that no file is ever replaced. Gzip output is produced piece by piece, so it needs a descriptor to write to and a separate step that gives the file its name. I plan a small owning class. It opens the file unnamed in the target's folder with O_TMPFILE, so the kernel drops it when the descriptor closes, even after a kill. Where unnamed files are not supported, it falls back to a hidden name: "." plus the name plus a random suffix, created O_EXCL so it never takes someone else's file. Publish() flushes the file to disk, closes it and links it to the name without replacing. It fails with EEXIST if the name is taken, and the file is removed in every failure case. Only a hidden file from a killed process can stay behind.

The gzip writer then has to use this, and the rotation header's failure policy must say that a ".gz" present is whole and the plain archive is removed only after that. Discard keeps errno so callers can log the real cause. Tests should check that Publish onto an existing name returns EEXIST, leaves that item untouched and leaves no stray file; that destroying an unpublished file leaves the folder unchanged; and that published contents are complete. The fallback path needs its own test.